The command-line tool's messages are English-only. The sound commands (to-mono, silence) hard-code their summaries, help descriptions, usage complaints, the "bad option" message and the "converted, skipped" report, so a user running the tool in another language sees English even where the application ships translations. These texts, and those of the other commands (write, fit, record), should go through Qt's translation machinery so translators can localise them. Command names, option names and synopsis placeholders stay as they are. With no translation installed, the output must be unchanged, and the to-mono run must still answer the skip question with Yes.

Today ToMonoCommand and SilenceCommand build every user-facing text from u"" literals. That covers Summary(), the multi-line Description(), the misuse text passed to Parse, the complete-run report and SilenceCommand's RefusedOption(). Neither class has a translation context, so lupdate has nothing to extract and nothing can be swapped at run time. The fix is to give each class Q_DECLARE_TR_FUNCTIONS with its own name as context and wrap these strings in tr(). That needs QCoreApplication included. I prefer this to a shared context because the write, fit and record commands get the same treatment in this pass, and per-class contexts keep the translator's view grouped by command.

The silence misuse text is the awkward case. It is a file-scope constexpr QStringView used in two places: Parse, and the seconds range check that calls UsageError. A tr() call cannot sit at namespace scope, and two separate literals would drift apart. So I make it a plain char array marked with QT_TRANSLATE_NOOP under the "SilenceCommand" context, and call tr(kSilenceMisuse) at both use sites. The context string must match exactly what the class's tr() uses, or the lookup silently falls back to English. WriteCommand's kMisuse follows the same pattern under "WriteCommand".

The to-mono report is currently streamed as a number, a literal, a sum and another literal. Translators cannot reorder fragments, so I turn it into one format string, "%1 converted, %2 skipped\n", with .arg(result.converted) then .arg(result.skipped + result.for_fit_page). Chaining two single arg() calls is fine here because the values are integers and cannot contain a "%" that the second arg would consume. The trailing newline sits inside the translatable text, which translators must keep. I accept that rather than splitting the line.

The skip-question answerer needs care. It matches request.text against the tool window's question and answers Yes. Once the window's texts are translated, the question it raises will probably arrive in the user's language. A match against the raw UTF-16 constant from QString::fromUtf16 would then fail, and the run would fall through to the yes/No answer and stop at the first mono file. So skip_question should come from ToolText(tool_text::kSkipQuestion), which I expect yields the text in the form the window actually shows. I still need to confirm that it uses the same context the window uses.

Several things deliberately stay literal: Name(), the option objects, the synopsis placeholders like IN, OUT, SRC and DST, and the minutes formatting in SilentFileRequest. These are identifiers, not prose. In WriteCommand the "parlatone write: " prefix stays outside tr() and only the message after it is translated, with file names passed through arg() rather than concatenated. The fit report's free function Line() has no class, so it uses QCoreApplication::translate with the "FitCommand" context directly. Afterwards the translation sources need regenerating so the new contexts appear. I also have to check that the CLI's main installs a QTranslator at all, or none of this shows.

Tests should pin down that, with no translator loaded, the help text, summaries and "N converted, M skipped" line are byte-identical to before, including the newline. The silence range-error message should read the same from both call sites. A to-mono folder run containing a mono file must still skip it and finish with exit status 0. If practical, a test with a dummy translator should show the report line and the misuse text change while command names do not.